The wet-path-skip tests compare the optimised engine against a second processor running in "reference mode", a switch built into the engine that turns off shortcuts and uses framework loops. That means the oracle shares most of its code with the thing it checks, and the engine carries extra state and branches only for tests. The wet-path-skip tests should instead be checked against an independent reference built from the framework's own classes, computing every path. It should be given the processor's settings. Equivalence should stay within the same tolerances as before.

Today the EnginePair fixture in these tests holds two PreparedProcessors. The reference one has engine.setReferenceMode(true) called on it. In the engine that call disables silent-wet-path skipping, switches the chain to reference loops and keeps canSleep from returning true. Both processors get the same bite seed. setNormalised writes every parameter change to both. Each block runs through both, and the outputs are compared against referenceTolerance. Some tests also assert that the reference chain never skips its wet or dry paths.

The trouble is that the oracle is the engine itself with a flag flipped. A bug in code that both modes share would go unseen. The engine also carries a second pair of crossover filters and a reference branch in processSlice that exist only for the tests. Other files are moving the framework-class oracles into a separate reference directory, and this test should compare against such a chain. Then setReferenceMode and its state can be dropped from the engine.

I could keep two processors and push parameters into both. But the reference chain is not a processor and has no parameter tree. Mapping normalised parameter values onto it myself would duplicate the processor's parameter-to-engine translation, and a mistake there would look like an engine difference. So I read the settings back from the processor's engine: reference.copySettingsFrom(optimised.processor->engine). I call it at construction and again before every block. The processor applies changed settings as a block starts and holds them for that block, so copying after optimised.process gives the reference the same settings for the same block. setNormalised then only touches the optimised processor.

Start-up state needs care. The processor's reset sets every gain and mix straight to its target. So I seed the bite, call reset on the processor, and prepare the reference with the rate, block size and two channels. Then I copy the settings, reset the reference so its ramps start at those settings too, and set the same bite seed on it. If the seed were set before reset, reset might discard it. Whether ReferenceChain::reset touches the seed still needs a look, so I set it after. The reference runs on an AudioBlock wrapping b through a ProcessContextReplacing.

The tolerance comment changes too. On glibc the reference uses the C library's tanh sample by sample, which is the block tanh's algorithm, so it agrees to the bit. Elsewhere it applies the block tanh as well, so no ulp gap is left. What remains is the order of the same operations, which the stages after the shaper carry to a few millionths. The values stay at 1.0e-6 on glibc and 1.0e-5 otherwise.

The assertions on the reference processor's chain flags no longer make sense and go. That covers its weight stage and bite stage not skipping, its weight stage not leaving the mixer out, and isDryPathSkipped staying false. In exchange, the defaults test now also asserts that the largest difference between a and b is within referenceTolerance before it checks the optimised chain's skip flags. So that test pins down both that the silent paths are left out and that the output still matches the full computation. The full-mix transition test keeps sawSkippedDry and the per-sample tolerance check.